The conformance suite that every Open Interface binding must pass says nothing about two kinds of behaviour that clients depend on. The first is what happens when a client's event sink calls back into the same instance from inside a callback, and whether a disconnect made during a callback can end up waiting for itself. The second is how log-on scripts and error descriptions behave. We need both pinned down: the in-process and the other bindings must agree, and a client must never hang. Failures must also reach the client unaltered, and the call log must not keep what a client that is not logged on sends.

The parameterised OiConformance suite covers registration, subscription replay and deregistration, but not re-entrance. The model's header comment says callbacks are delivered by the model's own thread, outside its mutex. It also says detach()/logOff() wait for a callback in progress unless they are called from inside it. Nothing holds any binding to that. A binding could deadlock when a sink calls deregisterClientInterface from its own evacAlarmState callback, or when disconnect() on another thread waits for a callback that is itself calling in. I want a sink that can run arbitrary code inside raw_evacAlarmState, so I derive a small ReentrantSink from RecordingSink with an `inside` hook.

The first half of that test states the contract for calls made from inside a callback. ackEvacAlarm must be refused with E_UNEXPECTED and the description "OIERROR_INTERNAL_ERROR". Instance-local calls such as getVersion and deregisterClientInterface must still work, and the latter must return S_OK. I leave deciding which calls fall on which side to the bindings. The test only fixes these three.

The second half is about timing. I register a second sink and trigger the alarm through m_model->setEvacAlarm(true). Inside the callback I signal a promise, sleep 50 ms so that a disconnect is under way, and then deregister and call getVersion. On the test thread, disconnect() runs through std::async, and the test requires it to finish within kWait and return S_OK. If disconnect waited for the callback while the callback blocked on the instance, the wait would time out, but destroying the std::async future would still block until disconnect returned, so the suite would hang anyway. The callback could fire more than once, so an atomic flag keeps the promise from being set twice. This needs the atomic, future and thread headers.

The second test covers log-on scripts. The model comment now says a session that is not logged on fails with OIERROR_NO_CONNECTION and uses no script. So I queue a connect failure and an S_FALSE connect result, and then let a stranger log on with the wrong password. The stranger must get OIERROR_BAD_CREDENTIALS. The real client must then still get the scripted OIERROR_UNABLE_TO_MAKE_CONNECTION first and S_FALSE next, which proves the scripts were left untouched.

Next come error descriptions. I script an ackAllFaults failure whose description has an embedded NUL followed by a tail, 25 bytes long, and whose scripted HRESULT is S_OK. The client must get the whole string back, NUL included. Its error code must be E_FAIL, because a success code never travels as a failure. This catches bindings that treat descriptions as C strings on the wire.

Last comes the call log. The model now records only the method and a size for unauthenticated sessions, in a log bounded by count and bytes. For the in-process binding I send createCall from the stranger with a 4096-byte routing string. I expect OIERROR_NO_CONNECTION and a final log record for "createCall" with empty args whose size is still larger than that string. The comment in the test notes that over TCP the binding itself refuses the call without a connection, so the process-level tests have to send it raw. Because of that this part returns early unless GetParam().name is "InProcess". The other expectations run against every binding.